When the derived-table cache is on, the Jet executor guesses which columns to index by scanning WHERE and ON clauses for equalities. Those guesses often miss: they index columns SQLite never uses, build only single-column indexes, and skip the joins SQLite actually struggles with. SQLite then keeps building throw-away automatic indexes on every query of the snapshot. Indexes should be made where SQLite's own plan says it needs one, and kept with the table for later queries. Separately, a failure while filling a derived table must not leave a half-filled temporary table behind.

Today `MaterializaFuente` calls `IndexaUniones` for every base table and every materialized derived table. That relies on `ColumnasUnidas`, which flattens the select's WHERE and join conditions into conjunctions. It keeps the columns of the given alias that are compared with `=` to another table's column or to a literal, and makes one single-column index per column with `sqlite3_exec`, ignoring errors. This is a syntactic guess. It knows nothing about which side of a join SQLite will search, it cannot produce composite indexes, and it may index a column SQLite will just scan. Meanwhile SQLite builds its own transient automatic index each time, and that work is lost when the statement ends.

I want to ask SQLite instead. Running `EXPLAIN QUERY PLAN` on the translated text gives detail rows like "SEARCH x USING AUTOMATIC [PARTIAL] [COVERING] INDEX (a=? AND b=?)". Each such row names exactly the alias and the ordered column list SQLite wants. I'll match those rows with a regular expression, split the columns on " AND ", strip the trailing "=?", and run `CREATE INDEX IF NOT EXISTS` with those columns in that order. The index is named from the table and the joined columns in upper case, and gets the `temp.` prefix when the table is one of our `jet_dt_` temporaries. The plan is the authority on what SQLite will use, so this approach beats refining the equality heuristic. The column names also come from SQLite itself, so I can use `Ejecuta` and let failures throw rather than silently ignoring them.

The plan reports aliases, not tables, so I need alias-to-table mapping over the whole query, including derived subqueries and nested joins. I'll key it by upper-cased alias, falling back to the table name when there is no alias. If the same alias names two different tables at different levels, the entry is cleared and any plan row for it is skipped; guessing wrong there would index the wrong table. This has to run after materialization, because only then do derived tables have real table names. That means `Prepara` must materialize, emit, index from the plan, and then prepare. Without the cache it stays as before and just emits and prepares.

Derived tables need the same treatment for their own inner query. Inside `Materializa` I'll run the plan-driven indexing on the subquery text before the `INSERT ... SELECT` that fills the temp table, so that fill benefits too. That raises the failure case. Today, if the insert throws (a type mismatch in a computed column, say), the created temp table lingers in the temp schema even though it never reaches `F_temporales`. I'll wrap the indexing and insert in a try block that drops the table and rethrows. With per-table indexing gone, `Materializa` no longer needs to report success, so it becomes void. `MaterializaFuente` only needs to know whether the derived table is its select's sole source, so it takes a bool instead of the whole `TSelect`. The old helpers `Conjunciones`, `CondicionesUnion`, `EsLiteral` and `ColumnasUnidas` all go, and the header loses its `TSelect` forward declaration.

Edge cases: plan rows for aliases not in the map, such as subquery-internal names SQLite invents, are skipped. Several plan rows may ask for the same index, which `IF NOT EXISTS` absorbs. The regex only recognizes the automatic-index form, so ordinary SEARCH and SCAN rows are left alone. I should still check how SQLite prints quoted or odd column names in that detail text, since the split and strip assume the plain form.

For tests, the error suite should check that after a rejected query there are no tables in `sqlite_temp_master`. It should include a derived table whose computation fails, e.g. `Id + Nombre` over a text column inside a subquery, expecting the type-mismatch message. A further test could confirm that a join which makes SQLite want an automatic index leaves a `jet_ix_` index behind.